The editor toolbar is wired to its window through about ten separate public callbacks: tool selection, export, copy, pin, share, add, drag data, current colour, copy colour and zoom. The editor window has to fill in each one, and each is wrapped in a QPointer guard. The property bar and the canvas are wired the same way. This is verbose and easy to leave half-wired, and any callback left unset silently drops a press. Instead, each control should answer to one owner it can ask. With no owner, every button and menu should do nothing. The toolbar tests need to follow this.

Today EditorToolbar exposes std::function members: onSelectTool, onExport, onCopy, onPin, onShare, onAdd, currentColor, dragData, onCopyColor and onZoomTo. Each button checks whether its callback is set before calling it. In makeActions, a small `call` helper turns a press into a guarded invoke of onCopy, onPin or onExport. EditorWindow sets every one of these through a QPointer<EditorWindow> self, and it does the same for the property bar's onCommand and the canvas hooks. Copy, pin and export all end up as m_commands->trigger with an EditorCommand, so three of the separate callbacks are really one "run this command" request.

I'm replacing the callback members with a single EditorControlsOwner pointer that the toolbar holds. It is set through setOwner and starts as nullptr. Tool buttons call m_owner->selectTool. Copy, pin and export go through one `run(EditorCommand)` helper that calls runCommand. Add and share pass their anchor widget to showAddMenu and showShareMenu. The drag button asks annotatedImageFile. An interface beats a struct of callbacks because the window implements it once, for the canvas, toolbar and property bar together. The QPointer guards become unnecessary because the window is the controls' parent and outlives them. The window's destructor still needs care, so the controls are torn down after the window's own part and nothing they do reaches it then. I'm keeping a plain raw pointer and no std::function, since lifetime follows Qt parenting.

The edge case is a missing owner. Before, an unset callback meant a press did nothing, and the test asserted that for Copia. Now the rule is simpler: no owner means nothing happens for every control, including dragData, which returns nullopt. The zoom menu and the colour indicator will also route through m_owner. Their lambdas need the same null check, which I still need to confirm in the rest of the file.

The tests need a fake owner. A test::EditorControlsHooks helper implements the interface and forwards to assignable std::function fields: onSelectTool, onCommand, onAdd, onZoomTo and onCopyColor. The fixture then only swaps the bar's callback assignments for owner ones and calls setOwner(&owner) in toolbar(). The fake can be declared anywhere in the fixture, since its lambdas capture the fixture only when toolbar() assigns them.

The action test should pin down three things. Pressing Esporta, Aggiungi and Copia produces exactly the command sequence exportImage, copyImage. Add receives the Aggiungi button as its anchor. After setOwner(nullptr), pressing Esporta leaves the command count at two. The zoom menu and the copy-colour tests keep their assertions and only retarget their hooks to the owner.